TextField properties in scripts disagree with the reference player in several ways. textWidth and textHeight come back with fractional pixel values, where the player reports whole pixels rounded down. Setting type to "INPUT" or "Dynamic" is ignored, because only the exact lowercase spelling is accepted. A field bound to a variable shows stale text. Reading text or htmlText right after the variable changes in the same script returns the old content, and assigning a new variable name does not pick up that variable's value until later. Content that depends on these behaviours lays out or reads wrong.

Right now the TextWidth and TextHeight getters compute std::round(f.textWidth()) / 20. That rounds in twips and then divides, so values like 37.55 can come out. The player floors the pixel value, so I'll divide first and then take std::floor. The layout side also changes. It floors glyph advances and ascent and descent, it adds leading to textHeight, and it stops adding left to textWidth. Together these should make the floored numbers match. The Type setter compares vm.toString(v) exactly against "input" and "dynamic". I'll lowercase the string with std::tolower, casting to unsigned char so high bytes stay defined. Any other string still leaves editable unchanged.

Bound fields are only refreshed by updateBoundFields, which runs over every level around a frame's scripts. A script that sets the variable and then reads field.text in the same run sees the old text. I'll pull the per-field work out into syncBoundField and call it in two places. The getter template calls it when F is Text or HtmlText. The Variable setter calls it right after assigning the new name. syncBoundField already returns early for an empty variable or a stopped VM, and it swallows ScriptThrow and ScriptAbort, so a throwing getter leaves the text alone. The getter reaches the bridge through static_cast<ScriptBridge&>(c.vm.host()). I'm assuming the host is always a ScriptBridge here, and that needs checking. Syncing on every getter would be wasteful, so only the two text reads do it. Because F is a template parameter, the check disappears for the other properties.

Tests should check several things. textWidth and textHeight must be whole numbers, floored. type = "INPUT" must make the field editable. Changing a variable and then reading text in the same frame must return the new value. Setting variable on a field must show the existing value of that variable.